The color box and picture controls each keep their own copy of the same three-event list (draw, hit test, hit) when they register their control class. Keeping these identical lists in sync by hand is error-prone. Both controls should take the list from one shared definition.

Right now RegisterColorBox builds a local static EventTypeSpec array with kEventControlDraw, kEventControlHitTest and kEventControlHit. It passes that array and std::size of it to RegisterControlClass along with ColorBoxControlHandler. RegisterPictureControl does the same thing with an identical array for PictureControlHandler. Nothing forces the two lists to stay the same. If one control ever learns a new event, the other quietly drifts. So I'll move the array into the header that declares RegisterControlClass, as an inline constexpr, and have both registration functions point at it.

I'm putting it next to RegisterControlClass rather than building it inside that function. RegisterControlClass takes any event list, and other callers may need different ones. inline constexpr gives one definition across translation units without a separate .cpp. std::size keeps working on the array. Behavior should not change at all: same three events, same order, same handler and class refs. A test only needs to confirm that both controls still draw and still respond to clicks after registration.